A drawing that finishes late, for an image the page has already moved past, can still land on the canvas and show a stale picture. Late results for older pictures should be dropped. This needs a test that can hold a drawing on the image thread long enough to reproduce the race.

Today CImageThread::Handle takes a kDraw job and drops it only when there is no owner or no request. Otherwise it calls DrawImageRequest at once and pushes the result to m_pFinished. A test cannot make one drawing lag behind the next, so the page-side fix cannot be tested. That fix drops results for a picture the page no longer shows, or results behind a newer serial. I want a hook that runs on the thread just before each drawing, so a test can block on a future for a chosen file. A fixed delay would be flaky.

The hook is set from the test thread and read on the image thread, so I guard it with a mutex. In Handle I copy it under the lock and call the copy outside the lock. That way a blocked hook never stalls SetBeforeDraw(nullptr) at teardown. The header needs the member, the mutex, and the include. The test should check that the held old.jpg drawing is counted in DrawsDropped. It should also check that every result shown is the new image's size.